The exported results CSV does not say which workstation produced each result. When results from several machines are gathered, nobody can tell where a session was recorded. Each exported row should carry the computer's name, right after the participant's name.

Today the CSV export writes rows that begin with the participant's name followed directly by the numeric fields, so the test expects the text "\r\nZoé Essai;1;1;". I want a workstation column inserted right after the name. The value should come from one place, a static helper on EnregistrementResultats that returns the machine name as a QString. That way the writer and the test agree on the exact value and neither hard-codes a host name. Probably the helper wraps QSysInfo::machineHostName, but what matters for the test is that it calls the same helper.

The header row in the writer needs a matching column. Any reader that parses the CSV by column index still needs a look. One edge case is a host name that contains the separator ';' or is empty; the writer should escape or fall back so the columns stay aligned. The test should pin the new column's position by building the expected row from the same helper the writer uses.